When the settings file path holds a FIFO or a folder instead of a regular file, loading or saving settings either blocks for good or lets QSettings replace the FIFO. quillow-cli and the engine should instead treat such a store as absent. Every setting reads as its default, nothing is written, and whatever sits at that path is left exactly as it is.

Today Store builds a QSettings with NativeFormat, UserScope, "Orvandel", "Quillow" in its constructor and opens the "Quillow" group. text(), write() and sync() all go straight to that object, so a FIFO at the conf path makes QSettings block on read, or it rewrites the path on sync. A folder there is no better. The check belongs before QSettings is ever constructed, because constructing it is already enough to get stuck. So I hold the member as std::optional<QSettings> and emplace it only when unusableSettingsFile() returns an empty path. That helper comes from engine/settings_files.h, which the CLI also uses to print its warning, so the decision stays in one place. Each method then guards on the optional. text() returns nullopt so the callers fall back to their defaults, write() does nothing, and sync() returns before endGroup and sync. I prefer this to wrapping each access in a file-type check, since a check per access would still leave the constructor free to touch the file.

The tests need to pin down both a FIFO and a directory at confPath(). For each, loading has to give the defaults (saveEmptyLines stays true), and saving a changed option has to leave the node as the same kind (S_ISFIFO or S_ISDIR). Once the node is removed, unusableSettingsFile() should report an empty path again.